When a pooler (pgbouncer) in front of the database says it cannot reach its server right now, the program's opening retries it every 100 ms, as if a server were starting up. Every station then floods the pooler with logins and log lines. The program should ask such a pooler again at a slower pace it can bear, and keep the fast pace for a server that is starting up.

Today openWithin catches a DbError and checks retrying, serverComingBack(e) and the deadline. If the wait goes on, it sleeps RetryInterval, clipped to the time left. The pause is the same whatever said "not yet". A CannotConnect from poolerNotReaching therefore gets retried at the same rate as a server that is still starting. Each try is a full login with a password exchange, and the pooler only retries its own server every server_login_retry, so fast retries gain nothing. DbError has no way to say who gave the refusal. The class already marks sub-cases with flags and copy-returning setters, such as noServerComing() with noServerComingBack(). I follow that pattern and add toldByPooler() and toldByPoolerWithoutServer(). The error stays CannotConnect, so serverComingBack and the messages are unchanged and the flag only chooses the pace.

openWithin sets its pause from the last error, using PoolerRetryEvery when the flag is set and RetryInterval otherwise. The pause must still be clipped to the deadline, and the windows must keep being drawn during the longer wait. poolerNotReaching must set the flag. Whether anything else should set it, such as poolFull, still needs a look. A test should check two things. Copying through toldByPooler() keeps the number and text and sets only the flag. A flagged error is retried at the slower pace, and an unflagged one still at 100 ms.